When a picture whose file name ends in a blank is saved into an animation file as a file URL, reading that file back drops the trailing blank, so the frame no longer names the real file. Such names should round-trip exactly, while hand-written URLs with stray trailing blanks still read trimmed.

In ParseAnimationTag, an item containing "file:///" goes straight through SingleSlashes(vorrel::URLToPath(...)). Nothing on that path keeps blanks that end the item. Probably URLToPath or the item handling trims them. So "file:///site/pics/a.gif " comes back as "/site/pics/a.gif". The writer emits exactly that URL for a frame named "/site/pics/a.gif ", so a save and reload changes the file the frame names. Relative references already avoid this: ReferencedFile tries both the exact and the trimmed name and asks fileExists which one is real.

I'll follow the same idea for URLs in a small helper. It takes the trimmed path and appends whatever run of spaces ends the raw item. If fileExists confirms that exact name, it is used; otherwise the trimmed one is. The exact name is preferred because that is what the writer produced. When no file with the blank exists, a careless hand-written URL still resolves. Only spaces count as trailing blanks here, and an item with no trailing spaces simply gets an empty suffix. A test should pin down two cases. First, parsing "pics/a.gif ", writing the animation file, and rereading it keeps "/site/pics/a.gif " when that file exists. Second, a hand-written "file:///site/a.gif " with no such file reads as "/site/a.gif".